On data with many points, the periodogram step spends time it does not need to. Every floor-place valley gets a closer look on a grid eight times finer, even though with many points the valleys are broad and the ordinary grid already ranks them well. Refinement then puts a fresh grid around starts the periodogram has already polished. Large analyses should skip both redundant looks, and small or sharply weighted data should keep them.

Right now, in periodogramMinima, whenever the place is MinimumPlace::Floor and there are more valleys than kPeriodogramMinima, each candidate valley is re-examined across its two cells on a finer grid (kFine of 8) before the lowest are polished. That closer look exists because, with few points, valleys are sharp enough that the grid's depth is misleading. With many points the normal equations stay well away from singular, so the measure varies no faster than the sums over the points. The valleys are then half a lobe or wider, and the grid's ten or more points per lobe already give each valley's depth closely. I gate the finer look on a new closerLooks flag, true when g.leastEffectivePoints() <= kDirectPoints. I use effective points, (sum w)^2 / sum w^2, rather than totalPoints(), because a few heavily weighted points make the valleys sharp again. The minimum over processes is the right one, since one sparse process is enough to make sharp valleys. I also extend the comment to explain this.

Outside this file, ProjectedObjective needs leastEffectivePoints. refineFit has to take the polished minima as floors, so that on many-point data it uses a polished start as its own valley and skips valleyNear. Both callers have to pass minima. Tests should check that data with many equal weights skips the finer look and still gives the same chosen minima. They should also check that a few dominant weights keep the closer look.